When a second copy of VELKA is started, it shows a warning box and is meant to exit. Today it exits through the normal application shutdown, even though it never started a real run. The refused copy should simply end right away, with a failure status, once the box is dismissed or the notice time runs out.

Right now refuseSecondInstance sets the default look and feel and shows an async warning box. Both the box's modal callback and a Timer::callAfterDelay of secondInstanceNoticeMs call quit(). That sends the refused instance through the ordinary shutdown path, as if it had run. It opened nothing and owns nothing, so there is nothing to tear down. Running that shutdown probably just risks touching state that was never set up. It also does not carry failureStatus as the exit code.

I'll define one lambda, end, that flushes stdio with std::fflush(nullptr) and then calls std::_Exit(failureStatus). Both the modal callback and the timer will use it. That means adding the include for cstdlib. I use _Exit rather than exit so that atexit handlers and static destructors don't run either. The flush is there so nothing already written to stdout or stderr is lost.

Whichever path fires first ends the process, and the other never runs. A test should start a second instance and check two things: the process exits with failureStatus once the timeout passes without any user input, and any output written before the box appears is still present.